The game protocol parser does not recognise the server messages that update creatures and their visuals or play effects on the map. These include attached effects, shaders, typing indicators, paperdolls, health, light, outfit, speed, skulls, shields, passability, squares, helpers, creature type, the world light, magic effects, floating texts and missiles. Those messages are not handled today, so creatures and effects never update and the session can break.

Please handle them. Two opcodes mean different things depending on the client version: one switches at 1320, and from 1281 two others belong to the forge. Opcode 0xD9 should be read and skipped.

parseOpcode is a switch over the opcode byte. Each case calls a handler and returns true. The ping case shows the convention for a byte that does not apply: it returns false when the opcode does not match FEATURE_PING_OPCODES, which the caller probably treats as an unknown opcode. The creature and effect opcodes (0x34–0x38, 0x3C, 0x3D, 0x82–0x87, 0x8B–0x95) and 0xD9 have no case, so none of these messages is dispatched. The header now declares handlers for all of them except 0xD9, split between a creatures source and an effects source. This file only has to route each byte to its handler.

Most cases map one byte to one handler. The version-dependent bytes need care. From client 1320, 0x84 removes a magic effect; before that it is the animated floating text. I put 1320 in a named constant, CLIENT_REMOVE_EFFECT, and choose between parseRemoveMagicEffect and parseAnimatedText with a greater-or-equal test. From 1281, 0x86 and 0x87 belong to the forge. For those clients I return false rather than reading the bytes as a creature mark or trappers list, which would desync the stream. This follows the ping case and leaves the forge bytes to whatever handles them for newer clients; I still need to confirm that something does. Below 1281, they go to parseCreatureMark and parseTrappers. I name that threshold CLIENT_FORGE_OPCODES. I prefer a version check inside each case over separate switches per version, because the rest of the switch is shared and only three bytes differ. The server sends 0xD9 with a single u16 that this client does not use, so I read it and drop it to keep the stream aligned.

Elsewhere, Creature gains detachPaperdollsByPriority. It works on a snapshot, calls onDetach for each match and then removes it. parseDetachPaperdoll probably uses it, but I should check that handler. The handlers themselves live in the other sources, and each must consume exactly what the server sends.

A test should check that the version switches fall exactly on the thresholds. At 1319, 0x84 should parse an animated text; at 1320 it should remove an effect. At 1280, 0x86 and 0x87 should reach the mark and trappers handlers; at 1281 they should return false. 0xD9 should consume exactly two bytes and return true. Each remaining opcode should reach its matching handler.